The preview-backend test files each end in a hand-written entry function, such as runPreviewRobustnessTests, that builds the test object and calls QTest::qExec. Some central main must then know about every one of these functions, so adding a test class means editing two places. The tests also wait on coroutine results through a helper called `run`, which is a very generic name. I want each test class to register itself with a shared test main when it is defined, and I want a clearer shared name for that helper. The test bodies and their assertions should stay the same.

Today this robustness test file ends with a free function, runPreviewRobustnessTests(argc, argv). It constructs a PreviewRobustnessTest and returns QTest::qExec on it. Something elsewhere probably declares and calls that function by name, and the sibling preview test files probably have matching functions. Every new test class therefore needs its own entry function plus a matching edit in the driver, and forgetting the second edit quietly drops the class from the run. Throughout the file the tests block on backend coroutines with `run(...)`, which likely comes from PreviewTestSupport.

The plan is a small shared header, TestMain.h, with a registration template in a tavrel::test namespace. A file-scope static `TestClassRegistration<PreviewRobustnessTest>` adds the class to a list at static initialisation, and the shared main walks that list and runs each class. This removes the hand-written runner, and any list of runner functions in the driver has to go as well. I prefer this to keeping one executable per class with QTEST_MAIN. The project already seems to build several classes into one binary, and self-registration keeps that without a central list. The static object is `const` and has internal linkage, so several files can each declare one named `registration` without clashing.

Static initialisation order across translation units is the edge case to watch. The registry inside TestMain has to be a function-local static or something similar, so that it exists before any registration object's constructor runs. Run order between classes becomes whatever order the linker initialises them in. That is acceptable only because these classes do not depend on each other; each test builds its own PreviewFixture or temporary directory. The `#include "tst_PreviewRobustness.moc"` at the bottom stays, because the class is still declared in the .cpp.

Alongside this I rename the coroutine-waiting helper from `run` to `runTask` everywhere it is called in this file: listMessages, listAllFeedback, getSession, the list calls in the wrong-shape document test, and the signUp in the crash test. `run` is generic enough to collide with other helpers once more test support lives in shared headers, and `runTask` says that it drives a task to completion. Only the name changes: every assertion keeps its arguments and expected values. `failureOf` keeps its name. In the crash test the signUp call is rewrapped to fit the longer name, and its arguments stay the same.

The same edits are needed in the other preview test files: the store, accounts and channels tests. Each needs the TestMain.h include, the `runTask` rename and its own registration object. The accounts test's include of Rules.h becomes Codes.h, probably because the helpers it needs moved there, and that is worth checking. The driver's main, or wherever `runPreviewRobustnessTests` was declared, needs to drop those declarations and call into the registry, and the build has to compile TestMain into the test target.

Checking is mostly structural. The suite should still run every slot in PreviewRobustnessTest, including the crash-at-random-moments child-process test, and it should report the same results as before. A quick sanity check is that the number of test classes executed equals the number of registrations, so a class that fails to register is noticed rather than skipped silently. Command-line arguments passed to the binary still need to reach QTest::qExec so that single slots can be selected.